The simulator can spoil the CRC of every reply with --bad-crc, but it has no way to spoil only the first few replies and then answer correctly. That means we cannot test a client's retry path against a line that garbles one reply and then recovers. We want a count-limited form of the bad-CRC switch. It should work over both RTU and TCP, and it should be documented in the help text.

Today the option parser knows --bad-crc as a boolean, and ShapeReply corrupts every reply when SimOptions.badCrc is set. Over Modbus TCP, where there is no CRC, it inverts the transaction identifier instead. There is no middle ground, so a client that retries on a timeout or bad frame can only be shown permanent failure. Nothing exercises a retry that succeeds. I will add an integer switch, --bad-crc-first, bounded from 0 to 1L << 30 like --hangup-after. StoreInteger will write it to SimOptions.badCrcFirst.

Rather than teaching ShapeReply about counts, the server keeps its own count of replies shaped. For each reply it copies the options and sets badCrc to true when the plain switch is on or the count is still below badCrcFirst. The shaping code stays untouched, and TCP gets the transaction-identifier treatment for free. A zero count changes nothing. Tests should pin down that with N set, exactly the first N replies are spoiled and reply N+1 is sound. They should also check that --bad-crc still overrides the count.